Several reader-window test suites each build the same fixture: a temporary home, scripted prompts, memory passwords, a recording starter, the shown main window and its reader area. Each also has its own copy of the wait-until-idle logic before teardown. The copies have drifted. ReaderSearch, for example, does all of this inline in its test body and has to remember to wait for last-page queries by hand. I want one shared fixture so every suite sets up the window and settles it the same way.

Today ReaderSearch derives from ServiceSuite, and its single test creates a TempHome, ScriptedPrompts, MemoryPasswords and RecordingStarter. It calls showReaderWindow for user "55", takes readerArea, and at the end calls area->waitForLastPageQueries() itself. BookDownload, ReaderTabs and ReaderFeatures repeat the same members. Their settle() helpers differ slightly: some wait on tasks::sharedPool and the download window, while ReaderTabs waits on the global QThreadPool. Forgetting one of these waits risks background work outliving the window.

I'll add a ReaderWindowSuite in the reader-window test helpers. It will own those members, provide startReader(userId), a single settle(), and a TearDown that settles only if the form exists, so a fatal failure in setup doesn't dereference a null area. ReaderSearch's SetUp then just calls startReader("55"). Its test uses the inherited prompts, form and area, and drops the manual final wait because teardown now does it. The other suites switch over the same way. ReaderTabs' settle now goes through the shared pool and the download check, so those tests need rerunning to confirm nothing hangs.